When an input or style file cannot be read, or a style file is refused, the verdict text comes back empty. Each front end then words these refusals itself, and their wording and errno handling drift apart. Every refusal should get one complete message from the shared verdict wording.

Today Refusal carries systemError as a plain int, where 0 means not known, and VerdictText returns nothing for CannotRead, StyleMissing and StyleRefused. The library's Refused function handles those kinds itself. It falls back to ENOENT when the int is 0, because an empty path is refused before anything is opened. It calls strerror and escapes the style path without the backslash rule that the loss lines use. The CLI probably has its own wording too. I'll move systemError to std::error_code and have VerdictText word all three kinds: "cannot read input file: ...", "cannot read style file PATH: ..." and "style file PATH is refused: ...". It will use ErrorText and paths::kBackslashSeparates, so both front ends say the same thing.

Set in the library has to take an error_code and report system_error only when the category is system_category, because a reason of our own has no errno. Whoever fills in the error_code for an empty path must still give a no-such-file reason, and that needs a look. Tests should pin the exact texts for all three kinds, and check that system_error is zero for a non-system reason.